The regex matcher has one step budget, and it does not stop every runaway pattern. A search that retries from every start position does a linear amount of work each time, which adds up to quadratic work over the call. A pattern can also pile up huge numbers of hits, for example "%2147483647t" on a one-byte subject, or copy cubic amounts of text into captures. Any of these can hang the process or exhaust memory. Every such case should stop cleanly, report that it was cut off, and leave the subject as if nothing matched, while ordinary patterns keep matching as before.

Today MatchState carries one `step_budget`, set to `kMaxMatchSteps + kMatchStepsPerByte * length`, next to a `steps` counter and an `exhausted` flag that ends both the attempt and the call. That budget bounds backtracking inside an attempt. Nothing limits the total across all start positions, though. `%+0jX` on 10000 bytes does linear work per attempt, but the scans from each start add up to about n²/2 steps, and each attempt on its own stays under the per-attempt limit. Nothing caps the number of live hits either. `%Nt` appends empty hits up to slot N, and a lazy `%+0{%}x` can add a hit on every round that takes no text. Nothing caps the bytes copied into hits: `%+0j%{%*j%}X` captures the whole rest of the subject for each lazy count at each start, roughly n³/6 bytes.

I want four separate limits in MatchState. `attempt_budget` bounds the steps of one attempt. `call_budget` bounds the steps of every attempt in the call, counted in `call_steps`. `hit_limit` bounds live hits. `hit_byte_budget` bounds bytes copied into hits, counted in `hit_bytes`. Each one grows with the subject length through its own per-byte constant. `step_budget` becomes what the current attempt may still spend, probably the smaller of the attempt budget and what the call has left. A single larger step budget would not be enough: hits and copied bytes cost memory, not steps, so a pattern can stay under any step limit and still fill memory. Any breach sets `exhausted`, so it ends the call the same way the existing step budget does.

When a budget runs out, the caller must be able to see it through the cut flag RegexMatch writes. In that case the subject must read as if nothing matched, and the count must be 0. I also need the hit list itself never to go past `kMaxMatchHits + kMatchHitsPerByte * length`, even when the pattern asks for slot 2147483647. The hit list has to be checked before it grows, not only after. The other edge is where a templated replacement starts at an offset. The bytes before the start must survive, with and without "g", including when nothing matches and when the start sits at the end. The RequiredText `Bounded` promise also needs to hold up against the new limits: wherever it answers yes, no budget may run out. Patterns that pile up hits, or use `%t`, must therefore never count as bounded.

The test should pin down both sides of each budget. For hits, `hit_limit - 1` empty hits succeed and `hit_limit` is cut. For lazy empty rounds, `%+0{%}x` is cut on "ab" but matches "x", and a bounded `%+0,100{%}` stays fine. Nested lazy runs pass at 30 bytes and are cut at 300. The capture-copy case passes at 200 and is cut at 3000. The per-call case passes at 3000 and is cut at 10000. A helper checks that every cut leaves the subject untouched. A separate test asserts that the hit count stays at or below the limit, and another covers template output from the start offsets above.